The main window and the openings window each carry their own copy of the same three chores over their control tables: setting each control's accessible name, collecting the tab stops in order, and scaling the window and its controls to the screen's scale factor. The copies must be edited in step and can drift apart. Both windows should share one definition of these steps, with no change in what users see.

In TfrmMain's constructor and in TfrmOpenings's constructor there is the same block. It reads gtkpp::ScreenScaleFactor() and, if the factor is not 1.0, gathers every Control's widget into a vector and calls Window.ScaleBy. Both windows also loop over Controls() to call SetAccessible, passing accessibleName or an empty string if it is null, plus the widget's Id(). Each TabStops() filters Controls() on tabStop, keeping table order. The Control structs differ per window but share the fields widget, accessibleName and tabStop. So I want a shared header, ui/control_table.h, with small templates over any vector of such Controls: NameControls, TabStopsOf and ScaleToScreen(Window, controls). Templates avoid forcing one common Control type on both windows, since their tables carry other per-window fields such as the font data.

Both windows include the header and call the helpers in the same places as now. The main window's font loop stays put, and NameControls runs right after it, so accessible names are still set before SetTabOrder. Edge cases to keep: a null accessibleName still becomes "", ScaleBy is skipped at a factor of exactly 1.0, and tab order follows table order. A test should use a fake control table and check those three things. It should also check that ScaleToScreen passes every widget, not only the tab stops.